The language server and the script checker need three things from the platform layer that Windows does not give them today. Its console streams turn "\n" into "\r\n" and back, which breaks output framed by byte counts. std::tmpfile() puts its file in the root of the current drive, where most users cannot write. And there is no way to rewrite an existing file so that a reader sees either the old contents or the new ones, never a part. Windows should match the POSIX behaviour on all three points.

The Windows platform file already offers create_temp_file, the 64-bit tell, seek and truncate, copy_file_area and the interrupt hold and release built on an SRW lock. The header is gaining an anonymous temporary stream, a switch that puts standard input and output into binary mode, and replace_file. The POSIX side maps them onto std::tmpfile(), an empty function and mkstemp followed by a rename. Here they need real Win32 code.

For the temporary stream I avoid tmpfile, because the whole point is that on Windows it uses the drive root. I take the directory from GetTempPathW, which looks at TMP, TEMP, USERPROFILE and then the Windows directory. A return of zero, or a length above MAX_PATH, which means the buffer was too small, is a failure. GetTempFileNameW with a "vdk" prefix then picks a unique name and creates the file. I open that name again with CreateFileW using TRUNCATE_EXISTING, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, and full sharing including delete. The file then disappears when the stream closes or the process ends. If that open fails, the name GetTempFileNameW created would be left on disk, so I delete it before returning null. The handle becomes a stream through stream_on, probably the same helper create_temp_file uses. Binary mode itself is just _setmode with _O_BINARY on the descriptors of stdin and stdout.

For replace_file I first require that the path exists and is not a directory, and report "No such file" otherwise. The new file goes beside the old one so the rename stays on the same volume. Its name is the path plus ".new", the process id, a dash and an attempt number. CREATE_NEW stops me from overwriting anything that is already there. I retry up to 100 attempts, but only while the error is ERROR_FILE_EXISTS; any other error gives up at once with "Cannot create a file beside it". The new file takes the old file's attributes minus FILE_ATTRIBUTE_READONLY, because I still have to write to it. This mirrors the fchmod that keeps the permission bits on POSIX.

WriteFile takes a DWORD count, so I write in pieces of at most 1 << 30 bytes. A write that reports zero bytes counts as a failure rather than a reason to loop forever. FlushFileBuffers runs even after a failed write, and the handle is closed before the rename, since an open handle would block MoveFileExA. The rename uses MOVEFILE_REPLACE_EXISTING with MOVEFILE_WRITE_THROUGH. On any failure I report "Cannot write the file" and delete the new file, so the old one stays as it was with nothing beside it, as the header promises.

copy_file_area on Windows needs no new logic, only a rewritten comment. The header now says every copied byte has left the stream by the time the copy returns. The bytes go through the streams, and the area is flushed at its end, so a full disk fails the copy itself and never some later write. The POSIX stream path is gaining a matching trailing fflush. I still need to check that the Windows loop really does flush `to` at its end.

Tests should cover several points. A file written through temp_stream can be read back, and it is gone after fclose. Bytes containing "\n" pass through stdin and stdout unchanged once binary mode is on. replace_file on a missing path and on a directory fails with "No such file". A successful replace leaves the new contents and no ".new" file. A failed replace leaves the old contents untouched and no leftover file. A stale ".new" name from the same process id is stepped over by the next attempt number.